When an ini file has an unclosed section header on its own line, such as a lone "[" just above "[auto]", the reader takes the next line into the section name. The [auto] settings are then ignored. The writer already closes such headers. The reader should read the file the way the writer does, so a one-hour autosave in [auto] is honoured.

Today closeOpenSectionHeaders sits further down the file, after isBlankOrComment. It is probably only used on the writing side. IniReader's constructor passes the raw bytes from readWholeFile straight to SimpleIni's LoadData. SimpleIni reads the name of an open header "[" across the line break, so the section becomes "[auto". The real [auto] section never appears, and noauto=0 with every1hr=1 goes unseen. I could write a second fix inside the reader, but the writer already has the right rule. That rule ends lines at CR as well as LF, skips leading blanks and tabs, and closes a header only when no ']' comes before the line end. Moving the function above IniReader and calling it on the data before LoadData keeps one rule for both sides. A file with no open header passes through unchanged. The writer call sites still need a look to confirm they compile against the moved definition.

The test case puts a bare "[" line before "[auto]" with every1hr=1 and expects AutoSavePeriod::OneHour. That pins down that the open header stops at its own line and does not eat the next header.